When I change a database password in the window and press Ctrl+D to see what saving would change, the changes view hides the new password as ******** but prints the old password in clear text on the diff's removed line. The settings file already holds that old value, and nothing masks it. Any password the view would show, whether the stored one or the one being typed in, should appear only as ********, so that opening the preview never reveals a credential. A test should cover changing a password, not only editing the host.

Today PreviewSave builds its list of secrets to mask from two places. SecretForms(config, values) covers the values currently in the window, and SecretForms(config, *runValues) covers the run values when there are any. Both are forms of what the user is about to save or run. A diff has two sides, though. When a password changes, the removed line carries the value the settings file holds now, and that value is in neither list unless it happens to match. So the new password is masked and the old one leaks. The existing cases never change a password, so nothing catches this.

The fix I want is to mask the stored passwords too. I'll build a VariableValues for the config, fill it from the settings document with PutSettingsInto, and append SecretForms of it to the list. That needs the settings loader header in that file. I could instead mask by line shape, for example anything inside a password variable element, but that ties masking to one output format and misses templates that put the password somewhere else. Reusing SecretForms on a second set of values keeps one masking path. It also covers every form that function already produces.

The test's case table has a Host-only field today, with an empty string meaning no edit. I'll generalise it to a field name plus a value, where nullptr means no edit, so a case can target eDBPASS. The existing cases keep their meaning. The host case becomes eDBHOST with "db2". The check that the view matches the diff output applies only when no field is edited, as before.

The new case edits the password to "n3w-secret" on an exported setup. It should pin down four things. The removed line shows the DBPASS variable as ********. The note mentions that passwords show as ********. Neither "example-secret", probably the password stored by the fixture, nor "n3w-secret" appears anywhere in the shown text. I'll add the "n3w-secret" check to the shared assertion so every case guards against it. The launcher must still see no command lines.